The headless window system can only deliver bare key presses and clicks. A replay script cannot say that Shift or Control was held with a key, and cannot drop a file on the program's window. Both are wanted so that replays exercise modified keys and file drops the way real input does.

Right now `HeadlessWindowSystem::Post` hands the message to `PostMessageA` on the main window, so a queued message carries nothing but the MSG. Nothing records which modifiers were held at that moment, and there is no route for a drop. The queued base is gaining a per-message modifier byte, exposed through `GetKeyState`, plus a drop path. So `Post` should go through `Enqueue` and pass a modifiers argument. That argument defaults to 0, which leaves existing callers as they are. I also need a `Drop(path)` that forwards a single path to `EnqueueDrop`.

I could store a modifier state on the side when `Post` is called. I won't, because the modifiers have to be the ones held when the message was posted, not when it is taken. Keeping them with the queued entry gets that right. I keep the `MainWindow() != 0` guard in `Post`. `EnqueueDrop` already checks for a window and for drops being accepted. A test should post a key with Shift and check `GetKeyState(VK_SHIFT)` while that key is handled. It should also drop a file, check that `DragQueryFileA` returns the path, and check that nothing is queued when the window never called `DragAcceptFiles`.